The simulated exchange cannot fail a call by dropping the line. Today a dialled number can only be answered, ring, be busy, be unobtainable or give dial tone. Testing how the unit copes with a network fault needs a subscriber entry ("drop") that makes the line go dead while connecting. The line should read zero volts and report the cut line state until the handset is released.

When a call is connecting, `ExchangeLine::connecting` switches on the subscriber's behaviour. Busy and Unobtainable get their own states, and everything else goes to Ringing. The only way the line loses voltage now is `cut(now)`. That is a time-based cut, so it cannot express "the network dropped this call and stays dropped until the handset is released". I'll add a Drop case that moves the line to State::Dead and sets a sticky `dropped_` flag. Then `voltageReading`, `unitLineState` and `render` can treat the line as cut. I'm using a flag rather than deriving this from State::Dead because Dead is probably reached in other ways as well, such as a far-end hangup. Those paths must keep their normal voltage and line state. The flag clears in the OnHook branch of `setState`, so releasing the line restores idle voltage and the next call starts clean.

Other files need changes too. The Behaviour enum gets a Drop value and the subscriber parser accepts "drop". The test plan gains number 109 as a dropped entry. The test should dial 109 and wait for Dead. Reading channel 24 should then give 0 and reading 23 should give 4. After the hook is released, the voltage should come back to about 96.